Keyboard navigation through the label tree can go wrong after moving around. When I step down from leaf B, the selection sometimes lands on a position remembered from an earlier, deeper visit instead of A's first child. Going down should always start at the first child.

The passer probably keeps a current index for each depth and reuses it when descending. If I first walk into a deeper level (here via F and G, attached with c), move off it, and later come down again from a different place, that level's old index is still stored. The descent then picks whatever child sat at that position, not the first one. The natural fix is to reset the index of the level being entered every time a descent happens. An alternative the structure suggests is remembering a position per parent node. I'm not doing that, because the wanted behaviour is a fresh start at the first child, not a return to where you left off.

For the test, I attach two extra labels, F and G, and replay a fixed key sequence using Tab, Enter, Ctrl+Enter and Shift+Enter. The sequence first goes deeper so a non-zero index is left behind. It then comes back up, tabs to B and presses Ctrl+Enter. It asserts that OpenName() reports "C". I still need to check exactly how each of Enter, Ctrl+Enter and Shift+Enter moves through the levels. That check ensures the sequence really leaves a stale index behind before the final descent.